The test MIDI factory carries members nothing uses, and the thru tests repeat the same setup. Every test plugs "Keys" and "Synth" by hand and then routes between them. The helpers should carry only what the tests use, and plugging plus routing should happen in one place.

Today TestMidiFactory has advanceClock, which adds ms to clock, and GetTypeName, which returns "Test Input" or "Test Output". Tests drive time through setClock, and currentMilliTime reads clock only when manualClock is set. Both members look dead, so I'll remove them. I still need to grep the project, the header declarations and any base-class virtual that GetTypeName might override before I delete anything. If GetTypeName overrides a pure virtual, it has to stay.

On the fixture side, routeThru(from, to) opens the aliases, but every caller plugs "Keys" and "Synth" first and keeps the ids. I'll make routeThru() do the plugging itself and store keys and synth as fixture members, so MidiThruTest and the refresh tests stop declaring their own. The tests that feed keys and read synth should behave exactly as before. Compiling and running the thru and refresh suites should confirm this.